Turning text into a JSON string literal, and checking a reply for nesting beyond the depth limit before parsing it, both walk the text one byte at a time. Prompts and replies run to thousands of bytes, nearly all plain text, so this is slower than it needs to be on every request. I want both to step over plain text many bytes at a time. The results must not change: every byte that needs escaping, ill-formed UTF-8 and escaped quotes must be handled the same way wherever they fall in a long text.

Today `nestsDeeperThan` makes one tight pass over the text, counting brackets outside strings and following quotes and escapes byte by byte. Quoting also handles each byte on its own. Most of a reply is one long string, so I want a helper that skips sixteen-byte blocks with no byte of interest, four blocks at a time while enough text remains, and then finishes the rest byte by byte. I am using the compiler's vector extension over `unsigned char` lanes instead of raw SSE2 intrinsics because it also builds for NEON on arm64. The lanes must be unsigned. Otherwise the high bytes of UTF-8 text such as "é" or an emoji would compare below 0x20 and be escaped as control bytes.

The risk sits at block edges. When the skip stops on a backslash, the byte after it may fall in the next block, or in the byte-by-byte tail. An escaped backslash must still not swallow the closing quote. The nesting check lives in an anonymous namespace, so I am exposing it on NetworkJson as `nestsTooDeeply` so a test can call it directly.

The first test moves an escaped quote and then an escaped backslash through offsets 0 to 79. That covers more than one four-block stride, with maxDepth+1 open brackets inside the string. The text must not count as too deep, but the same brackets added after the string must. The second test moves each special byte through offsets 0 to 139 of a long text and round-trips it through `quoted` and `parse`. The bytes are quote, backslash, newline, 0x01, 0x1f, space, 0x7f, "é" and "🙂". Space sits just above the escape range, and 0x7f just below the high bytes that signed lanes would read as negative. A stray 0xFF at offset 21, in the second block, must still become U+FFFD in place. The test file needs `<vector>` for the list of specials.